Pieces longer than 16 bytes are currently all copied through the general library memcpy call, including short ones such as the text between two spans. Copying pieces up to 64 bytes should be cheaper, because these small copies happen very often.

Right now Copy moves anything of 8 to 16 bytes as two overlapping 8-byte words, head and tail. Anything over 16 bytes goes straight to std::memcpy with a variable length. Most gaps between spans are probably just over 16 bytes, so each of them pays for a full library call. I want to extend the overlapping fixed-size trick upward. A 16-byte move, staged through a local block so the compiler can emit one vector load and store, covers 17 to 32 bytes with a head block and a tail block. Four blocks cover 33 to 64: two from the front and two ending at the end.

The library stays for anything over 64 bytes, where its own tuning pays off. The boundaries need care. At exactly 32 bytes the two blocks meet with no overlap. At 33, and at 64, the four blocks must still stay within [0, length). Overlap is harmless because source and destination don't alias. Tests should check byte-exact copies for every length from 0 to about 70, with sentinels just past the end to catch overruns.